The CLI currently tracks each option's value in two separate places: a value field and a matching "has" flag, such as hasPassword beside password. The two can drift apart. Options are also listed twice in the main file, once as bits and once as names. The `new` command should read the project name and password as values that may be absent. Its behaviour and messages must stay exactly as they are.

RunNew reads call.name as a plain QString. For the password it checks call.hasPassword, and only then looks at call.password. Elsewhere, Invocation is being reworked so that each option's value is an optional, and options become rows of one table in Commands.cpp. That means hasPassword goes away, and name and password become optionals. So RunNew has to test the optional itself. I bind a const reference to *call.password once, so the empty check, the space check and the ToFileText call all read the same value. For the name, value_or(QString()) gives an empty string when the option is missing. TrimSpaces then yields empty, and the existing "the project name is empty" complaint fires. That case never needed its own branch.

The edge case to keep is that `--password` given with an empty value is still refused with its own message. This only works if the parser stores an engaged, empty optional rather than leaving it unset. I still need to check that in the new parser. Tests should pin down four cases. A missing --name gives ExitUsage. An empty --password gives ExitUsage with the "leave --password out" message. A password containing a space is refused. With no --password at all, the password field stays at ten spaces.